The scenario viewer and the design viewer each decode the engine's notice codes 60, 61, 62 and 64 (error message with parameters, response message, trace line, status line) with their own copy of the logic. The copies have already drifted apart. Both viewers should handle these notices identically, from one place, so a later fix reaches both.

Right now HIDesignViewerScenario::NotifyChange splits a code-60 text with Text::Token into a key and three words and converts each word with strtod. HIDesignViewerDesign::NotifyChange does the same job with an istringstream, filling 0.0 when a word is missing. The two also differ elsewhere. For 64 the scenario calls UserStatusReport(text, 2, 0) while the design calls UserStatusReport(first, 2). The design also checks emptiness the other way round. Codes 61 and 62 are copied line for line. So I will put all four cases in one free function in a new views/EngineNotices unit that takes the code and the text, and both viewers will fall through to it. I am not adding a helper on either viewer class, because they share no base that fits. The function returns whether it handled the code, and gives false for any other code, so callers can check later.

I am keeping the Token/strtod version as the one canonical parser. For text with fewer than three numbers it still has to give 0 for the missing ones, and that needs a test. A test should also confirm that empty text for 62 records "ClearTrace" and that empty text for 64 calls UserStatusClear(2). The test should send the same input through both viewers and expect the same result. Other viewers probably carry the same switch and still need a look.